Loading a large database spends time on first-touch page faults when the reserved line table is filled in one entry at a time. After reserving room, the memory should already be mapped for writing so the load runs faster, without changing what gets loaded.

Today EntryList::Reserve is an inline one-liner in the header. It calls lines_.reserve(std::min(lines, capacity_)) and nothing more. The load then writes a LineRef into each reserved slot in turn, so each fresh page faults on its first write, in the middle of the load. The file reader and the index line splitter have the same pattern, and I am giving them the same treatment with the shared page helper. Because of that, Reserve moves out of line into the .cpp, which can include the platform memory-pages header, and the header keeps only the declaration.

I keep the min against capacity_ unchanged. The list may already hold rows, so I prefault only the unused tail, from lines_.data() + lines_.size() up to capacity() elements, times sizeof(LineRef). I do not prefault the whole buffer. When capacity equals size the length is zero, so the helper has to accept an empty range; I should check that it does.

A test should pin down three things. Existing rows survive Reserve. Capacity reaches at least min(lines, capacity_). Pushing up to that many rows does not reallocate.